The comment above WindowTest::look wraps unevenly. One line runs long, and the others break at points that have nothing to do with the text. Please refill it so each line uses the same width as the rest of the file. It documents every step the window tests accept, so it needs to be easy to read.

The comment over WindowTest::look lists what the function can report. The steps are "lines", "count", "readout", "tooltip", "clipboard", "window", "choice", "songmenu" and "driver", and the note on "lines 3" says it gives the first three. Now one line is crammed with "songmenu" and "driver" and overflows, while the lines around it stop short. The wording is correct. Only the wrapping is off.

I'll keep every word and parenthetical exactly as it stands and refill the comment to the width the other files in this change appear to use. That should take it from four lines to three. The function body doesn't change, so there is nothing new to test. The existing window tests only need to build and pass as before. Other files in the same change tighten long lines too, so this fits with that tidying.